In the Windows drive-URL fetch test, the file name literal meant to hold a non-code-page name does not produce the intended bytes, so the file either fails to compile or is written under the wrong name. The file written to disk should match the name in the URL exactly, so the test checks what it claims.

The test writes a file whose name carries UTF-8 bytes outside the system code page, then fetches it through a percent-encoded drive URL ending in f%C3%A9ed%20%E2%82%AC.xml. The literal passed to WriteFile is "f\xC3\xA9ed \xE2\x82\xAC.xml". In C++ a hex escape is greedy and takes every following hex digit, so \xA9ed reads as one escape with value 0xA9ED instead of the byte 0xA9 followed by the letters "ed". That value does not fit in a char, so the compiler either rejects it or narrows it, and in neither case does the name on disk match the URL.

I want to split the literal right after \xA9 so that "ed" starts a new adjacent string literal. Adjacent literals are joined after escapes are processed, which ends the escape cleanly and leaves the bytes unchanged. The later escapes in the literal are followed by a backslash or a dot, which are not hex digits, so they need no change. The reflowed WriteFile call is only formatting. With this fixed, the test checks the real thing: the bytes decoded from the URL name an existing file, and Fetch returns its contents.